Choosing the cam card from the main window, or from the Report menu hook in the results window, only pops up a message saying the cam card window is not built yet. Users need that entry to open the cam card for the current test. Choosing it again should bring back the same window, updated to show any changes to the test.

Right now MainWindow::OpenCamCardWindow calls ctx_.dialogs.Message with a "not built yet" string. The openCamCard hook that ResultsWindow passes to RunCalcMenu calls the same placeholder. The cam card window now exists. Its entry point is OpenCamCard(parent, ctx), declared in ui/reports/cam_card_window.h, which returns the window. So both callers should call that entry point instead of keeping the message. I'll include the header in both files and pass `this` and ctx_.

I won't build a CamCardWindow directly in MainWindow. Going through OpenCamCard keeps a single window per parent, so opening it again reuses the existing one and refreshes its card. OpenCamCard also sets config.cylindersToReport to 0. The callers don't have to handle any of that.

The tests cover the window itself: opening it twice returns the same pointer, the grind label updates, the title and object name are right, and the Print button and circle scale when the window is resized. Both menu entries reach it through this one call.